The HEIF format descriptor still lives in the shared adapter-formats file, which is meant to hold descriptors only until each one moves into its adapter's folder. HEIF should own its descriptor in the heif codec folder, with the same detection, names and behaviour as today.

Today kHEIFFormat is defined in the adapter-formats source next to HDP, JXL and others. It sets FileType to fftHEIF and uses VXReadPlatformCodecImage for reading. It has a single detect step at 292 that calls VXPlatformCodecDetect, and it points its Adapter at kVXHEIFCodec. That file's header comment says it holds these descriptors only until each moves into its adapter's folder, so HEIF is due to move. I am relocating the definition, not changing it. The full name, extensions list, MIME types, Readable flag and LibraryAdapter flag should carry over exactly.

Once HEIF's block and its heif_codec.h include leave the shared file, the annotation on the FORMAT(kHEIFFormat) entry in the format list has to point at codecs/heif instead. The new source file under codecs/heif probably has to be added to the build, or the extern kHEIFFormat will not link. Tests should check that HEIF is still detected at step 292 and that its extensions and MIME types are unchanged.